The daily backup of a book has two problems. When the book sits in a folder whose name has an apostrophe, doubled quotes or spaces, the backup may not be made at all. When it is made, the copy and the Backup folder can be readable by more users than the book itself, because their permissions follow the umask rather than the book.

The backup should work wherever the book lies. The Backup folder should be private to its owner. A copy should never be readable by anyone the book does not allow, nor by group or others. The book's own permissions must stay exactly as they are.

DailyBackup::run takes the book's path and a date and returns a Result carrying an error string and the path it made. The made path is the first copy name inside a Backup folder next to the book. The existing tests cover consistency while another program writes, and failures that leave nothing behind. They always keep the book in an ordinary folder under the default umask. I suspect two weaknesses. The path probably ends up inside a quoted string somewhere, perhaps a statement given to the database driver for the .mdb file, so an apostrophe in the folder name breaks it. The folder and the copy are probably created with default permissions, so under a 022 or 002 umask the copy comes out 0644 or 0664. That exposes data the owner may have locked down to 0600. I still need to read the copy path in run to confirm both.

For permissions I would rather set modes explicitly than change the process umask. Changing the umask would be global and racy. It would also still not tie the copy to the book's own mode. The Backup folder should be 0700. The copy should keep only the owner bits the book grants, so a 0644 or 0664 book gives 0600 and a 0400 book gives 0400. The 0400 case needs care. The copy has to be written first, and only then narrowed to read-only, or the write fails. The book itself must never be chmodded, and reading it must not need write access. For the path, I should pass it without building quoted text, or escape it properly if a quoted string cannot be avoided. Doubled quotes in "Rubrica ''di'' Anna" check that escaping does not collapse them.

A data-driven test should move the existing book into a chosen folder and set its mode with chmod. It should set the umask around the call to run and restore it straight after, so later tests are unaffected. The rows are fixed: an apostrophe folder under 022; quotes and spaces under 002; a book set to 0600 by hand; and a 0400 book.

For each row the test checks that the error is empty and that the made path is the first copy name in the folder's Backup. It checks that the copy has the same rows as the book. It uses stat to check that Backup is 0700, that the copy has the expected mode, and that the book's mode is unchanged. The test needs sys/stat.h for chmod, umask and stat.